When `at` reports a job as stored, `at -l` run right after does not yet list it; the job only shows up once the daemon rereads the file at its next minute. Submitted jobs should be listed at once, without making the daemon reprocess anything.

Today this header offers only get_date_time, which reads the local clock as a broken-down DATETIME, plus the pause routine. That is too coarse to tell, probably, whether the file changed after the daemon last read it, and it cannot separate a clock that was set from time that actually passed. I am adding three calls. utc_now_ms gives calendar time in milliseconds, which can jump when the clock is set. monotonic_ms only runs forward. utc_offset turns a UTC second into the local offset, daylight saving included, so local minutes can be derived from UTC stamps.

Keeping the two clocks separate lets minute ticks rely on the monotonic one, while stamps that get compared with the calendar use UTC. The callers in the daemon and in `at` still need a look. A test should submit two jobs against a real-time clock, list them right away in file order, and find "Reprocessing" zero times in the daemon's output.